A TGet can only put its formatted value straight into the line edit through Refresh. Other code, and tests, need to know what text the field would show without changing the widget. This includes knowing when a bad date or number is being left as typed for the confirmation check.

Today Refresh works out the display string from value(). For a number it trims the Transform of the active picture, dropping "Z" while focused. For a date it uses ToText. Anything else goes through Transform, with right-trimming for character fields without literals. It then calls setText. There are two early returns: a bad number, and an empty date with HasBadDate. In those cases the typed text stays for the check to report. Because the computing and the setting are tied together, nobody can ask for the string without also changing the widget.

I'll split them. A const Shown() returns std::optional<QString>, with nullopt for the two keep-as-typed cases. Refresh then only calls setText when there is a value. An empty string would be the wrong signal, since a blank field is a legitimate display. The header needs <optional> and a comment on the nothing case. Tests should check that Shown matches what Refresh leaves in text() for number, date and character fields, focused and not. They should also check that it gives nullopt, and leaves the text untouched, for a bad number or bad empty date.